The picture-window tests pull in headers they never use: the line edit, the signal spy, the app commands and the main window form. This makes the file look as if it depends on the main window, and it rebuilds whenever those headers change. The convergence-window test also spends separate lines on checks that belong together. I want the file to include only what it uses, and the convergence checks stated compactly, while still asserting the same facts.

Today the file includes QLineEdit, QSignalSpy, commands/app.h and mainwindow/frm_main.h next to the picture-window headers it really exercises. As far as I can tell, nothing in the tests touches a line edit, spies on a signal or builds the main form. They work on ConvergenceWindow, the matrix view and window, and the picture windows directly. Before I drop those includes I still need to confirm that no helper in the file relies on them, directly or through a macro. The same kind of trimming is happening across the sibling test files, where the main-form header and unused widget headers are going too, so I am keeping this file consistent with them. QLabel and QtTest stay because the file uses them.

In the convergence test, the first sweep check and the zero-mark count describe one state: after four sweeps whose Er values are all above zero, the axis sits between 4 and 10 and there are no zero marks. After showAllRuns(true), the axis reaches at least 3000 and there are 5 zero marks. I fold each pair into a single QVERIFY and keep the explanatory comment on the showAllRuns line. The trade-off is that a failing QVERIFY no longer prints the actual count the way QCOMPARE did. I accept that because the values are small and easy to inspect. The test must still pin down both counts, 0 before and 5 after, the curve-point bound, the epsLine value and the six distinct colours, all unchanged.